The stream-matrix command assembles its JSON result document by hand inside the CLI. That code covers the schema, bitness, command name, isolated flag, driver, result, reason and exit code, with the matrix members merged on top. The matrix child and plan code also sit under the CLI even though they belong with streaming. The document should come from the streaming side, so it can be built and tested apart from the command.

Right now the command's `document` method builds a json object member by member. It sets schema 1, the console's bitness, "stream-matrix", isolated true, and the driver via DriverJson or null. It sets the verdict name and a reason, prefixed with the driver's name only when the verdict is not Ok and a driver is known. It sets the exit code, then merges MatrixJson's members. None of this uses anything the command owns except its inputs. Keeping it in the command means a test has to go through the whole command to check the document's top-level shape. I am moving MatrixChild and MatrixPlan under stream/, and the include paths need to follow. The whole document now becomes one function beside MatrixJson, taking the driver, the ending Outcome, the exit code, the request, seconds, offer, outcome, bitness and the Utf8 encoder.

The command then only forwards its members. It passes an Encoder built from system_.console instead of the local lambda, and the cli/Output.h include probably supplies it. Prefix looks unused here now, so I drop it. The reason logic has to stay exact: an Ok verdict, or no driver, gives the bare reason. A test should pin the top-level members, the null driver case, and the prefix applied only on failure with a driver.